The substring remover is slow on ordinary text. Most chunks from the source hold no place where a substring could begin, yet each one still goes through the full bookkeeping and the piece queue before it is handed back. Such chunks should pass through as cheaply as possible, coming out unchanged and in the same pieces as before. There is also a behaviour to fix. When the source fails while a possible substring is still waiting for more text, the held text is currently put out as if the source had simply ended. After a failure, that held text should not be put out.

Right now `Fill` handles every chunk the same way. It reads the chunk into `pending_`, scans it, and collects the pieces in a `std::deque<std::string>`. `Read` then moves the front out and calls `pop_front`. A chunk with nothing interesting in it still gets moved into `pending_`, moved again into the deque, and moved a third time into the result. On top of that, the deque allocates and frees its blocks as pieces come and go. This is the common case, so it is the one worth making cheap.

My plan is to give `Fill` a fast path that runs when `pending_` is empty. `Fill` only runs when the queue is empty, so I can `emplace_back` a string into the queue and have `NextChunk` read straight into it. If the read succeeds and `Scan` reports `Walk::Kind::kNone`, the chunk is already where `Read` will take it from, and I return. Otherwise I move the chunk into `pending_` and pop the slot. If the read failed or the source ran out, I also return, because `NextChunk` has already stored any failure. In the remaining case the chunk is now in `pending_`, and the existing loop takes over as it does today. `NextChunk` only yields non-empty chunks, so the rule that queued pieces are never empty strings still holds.

For this to work the queue needs a stable slot to read into, and I want its storage reused from one chunk to the next. I will switch to a `std::vector` with a head index, `queue_head_`. Popping a piece moves it out and advances the head. Once the head reaches the end, the vector is cleared and the head reset, so the next fill starts from an empty vector that keeps its capacity. That reset is also what makes "the queue is empty whenever a fill runs" true in terms of size, not just the head. I will put the pop in a small helper with a single return statement, so the piece is constructed directly in the caller's result. A plain ring buffer or keeping the deque would not give the same read-in-place slot as simply.

The behaviour change concerns the `kCandidate` branch when `NextChunk` fails inside a candidate. Today the held pieces are always queued. I will queue them only when `failure_` is ok. A clean end of the source still proves the candidate is no substring, so the text goes out. After a failure it is dropped, `pending_` is cleared, and the stored failure is what `Read` returns next.

There are some edge cases to check. `HasNext` and `Read` must test emptiness through the head index, never through `queue_.empty()`. A fill that queues several pieces has to drain them in order before anything is cleared. A chunk that starts a candidate must land in `pending_` with its contents intact after leaving the queue slot. The include of `<deque>` gives way to `<vector>`. The header and the public interface stay as they are.

Tests should cover several things. Plain chunks come out identical and in the same pieces, over several reads, so that storage reuse is exercised. A chunk that opens a candidate still goes through the slow path correctly. If the source ends inside a candidate, the held chunks go out as they came. If the source fails inside a candidate, the held text does not appear, the failure is returned, and the stream then counts as finished.